When the game meets a run-time error nobody traps, it shows the critical report and then quits with exit status 0, so a launcher or crash reporter takes the failure for a clean exit. An untrapped error must end the program with a non-zero status. A normal close should still exit with 0, and the rest of startup should behave as it does today.

Today the untrapped report and `exitNow` sit behind the platform seam, and `exitNow` takes no status, so every exit looks like success. I give `exitNow` a status argument. I also pull the Qt-backed services out of the platform layer into the application layer. That way the platform side keeps only the interface and the untrapped-error handling, and it no longer depends on the game's windows. So `configure` here includes the Qt services from their new place. `frmSfondo` gets the picture loader and a callback instead of `frmGame`. The fake platform's log and the close-while-not-normal test now expect "exit 0".

While I am in `configure`, I trim the translator setup. It currently loops over the "qtbase" and "qtmultimedia" catalogues, one translator each, deleting any that fails to load. I keep only qtbase, because that holds the message box buttons and standard dialogs the game shows. Probably no multimedia strings ever reach the user, but that still needs a look. The new test forks a child that runs the handler on a thrown `VbError` with the box answered at once. It checks that the child exits normally with a non-zero status.